The validation results list and the references list each have their own copy of the "go to location" handling in the main window. That copy covers checking for a selected row, warning when none is selected, finding the tree node and selecting it. The references view also builds its own list, row items, context menu and double-click wiring. This duplication should be merged so both lists behave the same way and are maintained in one place.

Right now ReferencesViewGoToLocation repeats the body of ValidateGoToLocation almost line for line. Both ask their view for the SelectedElement. If nothing is selected they show a "select first" message. Otherwise they resolve ValidationGoToTarget, show LocationNotFoundMessage when that returns null, and call ModelTree->SelectElement. The only differences are which list is asked and which message is shown. Both lists are now moving onto a shared TGoToListView base, which holds the popup menu, the double-click trigger and the item data. Because of that, the main window can take the list itself together with the message and keep the rest in one private GoToLocation. I pass a const TGoToListView pointer, so SelectedElement has to be const on the base. I also need a forward declaration in the header.

The references view uses the base constructor and the generic TGoToItem, and drops its own TReferenceItem. It keeps ReferencesListViewPopupMenu as an alias to the list's menu so existing users still work. Tests should pin down both paths through the same function. With no selection, each list shows its own message. A row whose element has no tree node gives the not-found error. A valid row selects the nearest tree node.